When an ExactValue result such as a product is beyond Amount's range, toAmount and rounded quietly clamp it to the end of the range. A wrong figure then looks valid. Such results should raise AmountOverflow, whether the exact path or the approximate path produced them. Callers also need an Amount that matches what fixedDecimalsText shows, without parsing text back into a number.

Today the two clampedUnits helpers cap any wide or long double result at qint64's max or min. So top × 2, top × 1.19 and top × 1e30 all come back as the range's end, and a caller cannot tell that from a real amount. Amount itself now throws AmountOverflow on add, subtract, negate and round past the range, and it has fromWideUnits for checked wide results. So I'm turning the helpers into checkedUnits. The Wide overload defers to fromWideUnits. The long double overload throws when the value is at or above 2^63 or below -2^63, and still gives 0 for NaN. I'll note the throw in the header comments for rounded and toAmount. The 1e30 case matters because it leaves the exact branch and takes the approximation, and that path has to throw too.

foreignCurrencyEntry builds its shown value from fixedDecimalsText, and the text then gets read again. I'm adding fixedDecimalsAmount, which rounds to the step with halves away from zero through checkedUnits. Tests should check that kLargestBookedAmount × 1.19 still rounds to 1.189.999.999.999,99. They should also check that fixedDecimalsAmount equals fromText(fixedDecimalsText) on halves, negatives and a near-limit value.